Checks for whether a file or folder exists are made directly through std::filesystem in several places, which bypasses the project's own file-system layer. That makes these checks impossible to route through a substitute file system. All such existence, plain-file and folder checks should go through the one abstraction.

In this file the local Exists helper calls fs::exists with an error_code, and UserMusicFolder picks a folder from the user's XDG config line with fs::is_directory. That is the throwing overload, so a name that cannot be looked at would raise an exception instead of simply not matching. Settings commands and schedule mode behave the same way, and the catalogue's OpenExisting also goes straight to std::filesystem with fs::is_regular_file. SettingsFile::Exists already uses files_.Info. I want shared Exists, IsPlainFile and IsFolder functions on FileSystem so every caller gets one meaning: links are followed, and anything unreadable counts as not there.

For IsFolder to work, FileInfo needs a folder flag, which FillInfo sets from S_ISDIR. Info follows links, so a dangling link reads as absent. SetAsideName wants a name that nothing takes, not even a dangling link, so I'm adding a LinkInfo based on lstat, and the forwarding wrapper passes it through. Here I keep RealFileSystem() inside the anonymous helper so its callers stay unchanged. Tests should pin down a dangling symlink, a plain file given to IsFolder, and a missing path returning false without throwing.